The drawn fighters on the page don't react to the fight the way the simulation intends. When a blow lands, the struck fighter shows no shudder and has no notion of which body part was hit. The pose has no access to the intro phase, the hit-stop freeze, the simulation frame, or the opponent's limbs, so limbs can't stop against the other fighter. Hands open only for throws and palm strikes, and nothing shows Heraclitus's burning eyes. Hits should register visibly on the struck fighter, including during the hit-stop freeze, and these presentation cues should appear on screen.

Right now FighterVisual::pose builds a PoseInput inline from the fighter, time, menu flag, opponent and grappling state, then hands it to the rig. It names the cloth input `in`, which takes the obvious name for the pose input. It also picks the hand mesh on its own: open hands when not grappling and the attack is a throw or has the "palm" anim, fists otherwise. So the rig gets nothing about the intro phase, hit-stop, simulation frame or wall clock, and nothing about where the opponent's limbs are. The drawing side also never hears about hits. The hit event is raised and consumed inside the simulation step, and by the time drawPageFighters runs, the attacker's move may already be gone from its record.

PoseInput and PoseScene now carry intro, hitStop, frame, wallTime and opponentJoints, so I pass them through. I'll rename the cloth input to `cloth` and build `in` as the PoseInput, then copy the scene fields onto it. In drawPageFighters I fill the scene from the game: intro is phase == "intro", hitStop is hitstop > 0, frame is game->frame, and wallTime comes from emscripten_get_now() divided by 1000. The shudder has to run on wall time because the game frame stands still during hit-stop. opponentJoints points at the other slot's captured limbs, except in online mode, where I leave it null and the rig doesn't use captures for the other side.

The hand choice moves into the rig. PresentationFlags has openHands, so the visual only reads rig_.flags.openHands. That lets victory poses open the hands without the visual having to know why. burningEyes is a step count. There is no face rig with eye points yet, so for now I make the whole head part (index 2) smoulder. Its emissive is max(rage glow, eyes), and eyes is a sin-modulated value that is suppressed in the menu. Parts 0 and 1 keep only the rage glow.

For hits I'm using the page event observer that sits next to pageGame. The other way would be to read events after the step, but then the attacker's attack record may already have been cleared. With the observer, the callback fires while the records are exactly as the event left them. I register onPageEvent from drawPageFighters every frame. Setting the same function pointer again is harmless, and it means the observer is only in place once a renderer exists. The callback ignores anything that isn't "hit". It maps "fighter" to slot 0 or 1 and rejects other values, skips online games, and skips when that slot has no visual. It builds a HitNote from the struck fighter, the attacker's move (null when there is no attack, as in a throw's slam), the struck fighter's captured joints, and the contact point, which is filled only when the "contact" field is non-zero. It also sets rank (default 2), counter, game frame and wall time, and passes the note to noteHit. That needs a non-const rig() accessor on FighterVisual. The callback must not mutate the game. Reading it is fine, since the observer contract is read-only.

Edge cases: an event may arrive before visuals exist, or for a slot with no visual, and the callback just returns. Captures for the other slot may be stale on the first frame. Online games must not trust local captures in either path.

Tests should check a few things. A hit event for fighter 1 calls noteHit on visual 1 with the attacker's move. Contact is absent when the "contact" flag is 0. Online and unknown-fighter events are ignored. The hand mesh follows flags.openHands. The head emissive rises when burningEyes > 0 outside the menu and stays at the rage glow otherwise. The shudder should still advance while hitstop holds the frame constant.